The test sources don't follow one formatting convention. Most test files put the header under test on top, ahead of gtest and the standard headers. Some aggregate initializers and lambdas are packed several to a line while others get one per line. Reformat the tests to a single style so diffs stay small and reviewers can read case tables and include blocks the same way everywhere. Behaviour must not change.

Right now the Ramer–Douglas–Peucker test opens with its own header, "Bexlan/RamerDouglasPeucker.hpp", followed by a blank line, then gtest, pthread and the standard headers. The Case table packs several cases onto each of two lines: the empty list, the single point, the two-point spans, and the bump with tolerances -1 and nan. The three "at the tolerance" bump cases (1.0, 0.5, 0.4) are also on one line. Those lines are just where a bin-packing formatter happened to break, not a layout anyone chose. That makes adding one case touch neighbouring cases in a diff. It also hides the comment groupings.

I'll move the project header after the system and library headers, in its own quoted block. The other test files get the same treatment, and any existing project-header group there absorbs it. Each case goes on its own line. The reflow also touches a few lambdas, for loops and string concatenations in the other files. The benchmark file is the odd one: there the header moves the other way, to the top, since it has no single header under test in the same sense. That needs a second look so the formatter config and the result agree. No case values, tolerances or expected outputs change, including the nan and negative-tolerance rows. So the existing tests stay the check: they should compile and pass exactly as before, with no new test needed.